The final untangling step of the real-input FFT in real_transform runs as a plain scalar loop over every bin pair, so it costs too much on large transforms. Speed it up with vector lanes while keeping the output bit-for-bit the same as today's loop.

Right now real_transform fills out[0] and out[h] and then, for each k from 1 to h/2, reads out[k] and the conjugate of out[h-k]. From them it forms E and O, applies the twiddle, and writes both bins of the pair in place. It is purely scalar, so I want most of these pairs done in vector lanes, but only when a twiddle table exists and scalar code is not forced. The simd kernel processes whole blocks starting at k = 1 and returns the first k it did not handle. The existing loop then starts from that k, so both the tail and the scalar path reuse the same code. The kernel has to perform the same operations in the same order, including conj(zk) for the mirror, so the results match bit for bit.

Edge cases: a block must never overlap its mirrored block, which is why the kernel requires 2(k+lanes-1) < h. Small h, and a middle pair where k equals h-k, are left to the scalar loop. On a scalar target the kernel just returns 1. A test should compare the output with force_scalar on and off across many values of h, odd and even, and require exact equality.